The IMU processing steps get each trace as a full, mutable double vector that lives inside its group. Any step can therefore resize or swap a trace's storage and leave the group's traces with different lengths. The group is supposed to own the sample count, and every trace in it should stay the same length. I want the accelerometer/gyro/mag processing to read and change sample values only, never trace lengths, while keeping today's results. That covers the axis swap, restoring axes from their raw copies, road-slope correction, fused speed integration and orientation levelling.

Right now `gps_f64` hands back a `std::vector<double>&` into the trace, first converting a non-double trace in place. Every caller in this file binds that reference. `swap_xy` goes further and `std::swap`s the two vectors outright, which swaps whole storage objects, lengths included. Nothing stops a caller from pushing or erasing through that reference. The group then can't trust that its traces share one length. The old `gps_keep_rows` even had to clamp the drop indexes per trace "to be safe anyway".

The accessor is changing to return `std::span<double>`. Values stay changeable in place, but the length stays with the group. A separate `gps_copy` gives an owned vector when a caller needs one. In this file, the read-only users switch to `std::span<const double>`. That covers `ax`/`az` in `Process_AGM_Correct_RoadSlope`, `t` in the fused-speed step, and `ax`/`az` in `Process_AGM_Correct_Orientation`. Their loops only index and call `size()`, so nothing else there needs to move. I could have kept the vector reference and added a const overload. But that still leaves the mutable path open, which is the problem itself, so a span is the cleaner cut.

Two spots need real thought. `swap_xy` can no longer swap containers, so it becomes `std::ranges::swap_ranges` over the two spans, which exchanges the samples element by element. That matches the old result only while both axes have the same length. Within one group they should, and swapping up to the shorter one is harmless anyway. I take the first span into a local before requesting the second. Getting the second span may rebuild that trace as doubles, but it only assigns to that trace and doesn't add one, so the first span should stay valid. I still want to check that `Type_Group` never relocates traces on such an assignment. `Process_AGM_Re` passed the raw trace's vector straight to `data::store_trace`. A span won't convert to the owning argument, and storing into the same group while pointing into it is fragile, so it uses `gps_copy` instead.

The general rule I'm adopting is that a span from a group is only good until that group gains or loses a trace. In the fused-speed step, `t` is used to build `v_gps` and the fused vector before `store_trace` writes into `acc`. That should be fine, but I want to look at that call's argument again. In road slope, `lon`/`vert` are filled before any store. The neighbouring files need the same treatment: the pitch/roll step, the gyro smoothing helper, the scale/copy and mag-axis fix in pre-processing, and `gps_keep_rows`, which now asks the group itself to erase samples.

A test should pin down several things. `swap_xy` exchanges the X and Y samples while leaving both lengths unchanged. After `Process_AGM_Re`, each axis equals its raw copy but is independent storage, so changing the axis leaves `imu_raw_name(axis)` untouched. The road-slope and orientation outputs match the values they produced before for a known float-stored and double-stored input. All traces in the accel group end up equally long after the whole chain.